When another desk is in the middle of writing the shared history database and holds it locked, retrieving history on this desk should not throw away the list already on screen. The user should see an "Error" message starting "Error loading history data!" and keep the rows they had. A locked file is a normal multi-user situation and should not cost them their current view.

There is already coverage for a missing database file: retrieval leaves the three rows (Bob O'Neil, Eli Brandt, Hana Sato) in place and never creates the file. A locked file is a different failure. The open may succeed while the read fails, or it may wait on the busy handler, so it probably takes another path through the retrieve code. That path likely either clears the model before the query fails or reports nothing. I want it to share the missing-file behaviour: report the failure through the prompter and replace the model only after a successful load. Showing the error but clearing the list anyway would be worse for the user than either alone.

To reproduce the lock, a second Database on the same historyPath runs BEGIN EXCLUSIVE while d.retrieve("12062026", true) is called. The default busy wait would make the test slow, so Database needs a way to lower the timeout; I plan a static setBusyTimeout, which still needs checking against how Database sets up its connection. The test sets it to 200 and puts it back to 10000 afterwards. The writer lives in its own scope so the lock is released before the assertions. The test should pin exactly one "Error" title, text starting with "Error loading history data!\r", historyCount still 3, and column 1 unchanged.